Several dialog and window procedures each carry their own copy of the helpers that split message parameters into 16-bit halves, and the copies disagree about signedness: some read tap coordinates as signed, others as unsigned. The same full-screen dialog flag set is also spelled out separately in several places, once as a bare number. Parameter decoding and the flag set should be defined once, with the right signedness for each message.

In the font chooser, `low_word` and `high_word` mask an `intptr_t` through `uintptr_t` and are used only to split the WM_SIZE lparam into width and height. WM_COMMAND masks wparam inline to get the id. `FULL_SCREEN_FLAGS` ORs `SHIDIF_SIZEDLG`, `SHIDIF_SIZEDLGFULLSCREEN`, `SHIDIF_SIPDOWN` and `SHIDIF_FULLSCREENNOMENUBAR`. The calendar dialog has the same unsigned pair and uses it for WM_LBUTTONDOWN too, so a negative coordinate would come out as a large positive number. The index dialog casts through `int16_t`, and the main window adds a separate `signed_word`. The copies drifted because each file rolled its own.

I'm putting decoders for each message's parts in the plat header: `command_id`, `notify_code`, `tap_point` (signed), `client_size` (unsigned, since sizes are never negative), `scroll_request`, and `thumb_position` (signed). I prefer this to a single shared low/high pair, because a pair would still leave every caller to remember which messages are signed. I'm also adding `plat::DIALOG_FULL_SCREEN` for the four flags. The font chooser then just calls `command_id` and `client_size`. I need to confirm the new constant's value matches the 0x1E the index dialog hard-codes.

Tests should check that `tap_point` returns -1 when the low or high word is 0xFFFF, while `client_size` keeps 0xFFFF as 65535. They should also check that `command_id` ignores the notification code in the high word and that `thumb_position` is signed.